Parsing an MQTT broker URL and starting the MQTT publisher report failure in two places at once. There is an empty-looking return, and a separate std::string that the caller has to allocate and pass by pointer. Callers and tests keep declaring throwaway `why` strings. The bench tool goes further and ignores the message entirely. The network-address parser and the settings and line-publisher code have the same problem. I want these calls to return one value that holds either the result or the failure with its message, so nobody can drop the reason. The existing test assertions on message text must still pass.

Today ParseMqttUrl takes the URL plus an optional `std::string* error` and returns `std::optional<MqttOptions>`. On every bad path it calls a helper `Bad`, which fills the string with the URL, the specific complaint and the usage hint "mqtt://[USER[:PASSWORD]@]HOST[:PORT] or mqtts://...", then returns nullopt. MqttPublisher::Start follows the same pattern with a `std::string*`. ToMqttOptions wraps the parse and copies the message into a `QString*`. LinePublisher::Start, PortChanged and RunSetup return a QString that is empty on success. That gives three different conventions for one idea, and the message only arrives if the caller remembers to pass a pointer.

The project already has a `Result<T>` / `Result<void>` with a `Failure` carrying a code and text, reached through `Value()`, `Text()`, `Code()` and a boolean test. I'm moving these functions onto it. Keeping the pointer as an optional extra argument is the obvious alternative, and it is exactly what lets callers like the bench pass a string and never read it. A result that converts to false and holds its own text makes the message part of the return value. `Bad` becomes a function that returns a `Failure` with EINVAL and the same text as before. The message wording must not change, because tests search for substrings of it.

In ToMqttOptions I take a pointer into `parsed.Value()`, edit the user, password, interval, CA file and insecure flag in place, and return `parsed`. On failure I return the parse result as it is, which keeps the original text. CheckMqttSettings converts `options.Text()` to a QString. It still returns `std::optional<QString>`, because its other checks, such as the line-name rule, produce their own messages. PortChanged prefixes "MQTT: " and keeps the code from the inner failure.

In the tests I replace the arrow dereference with `Value()`. For the TLS case I bind a const reference `o` to `tls.Value()`, after ASSERT_TRUE, so the following lines stay short. The `mqtts://h` default-port check calls `.Value().port` directly. That is fine there because the URL is valid, but it would probably fail loudly if parsing ever broke, which is acceptable in a test. In the bad-URL loop each result is checked for false and its `Text()` for the usage hint. In the publisher tests `Start` returns a `Result<void>`. In the lookup-failure test I reuse one mutable `started` variable across both attempts. That means `Result<void>` has to be assignable, which I should check.

Edge cases: the bad inputs cover the wrong scheme, an empty host, port 0, an empty port after the colon, an empty user, a space in the host, and a bare IPv6 address without brackets. Each of these must still fail with the usage text. For the publisher, an unresolvable host must still name that host in the message. A missing CA file must mention both "TLS" and the path, and the publisher must stay not started afterwards. In the default-port case, mqtts with no port must still give 8883.

Other call sites need the same treatment. ParseNetAddress and its tests move in parallel, and in those tests the hint to look for is "tcp://HOST:PORT". The bench main now prints the start failure instead of discarding it. LinePublisher::Apply changes signature too, and every caller of the old QString-returning LinePublisher methods probably tests `isEmpty()`. Those callers need a look so they test the result instead.